When a series file is opened, its values pass starts a background thread at once. The pass begins reading the database while the rows that were just shown are still waiting to be painted, and it competes with that paint. The opened series should appear without this delay. The values should still be correct, including when they are asked for before the background work has begun.

Right now ValuesPass::Start cancels any earlier pass, sets running, makes a fresh SeriesValues result, and spawns the std::thread straight away. That thread opens the file read-only and calls Read. Because the thread starts inside the same call that shows the new rows, it takes time from the paint events that are already posted. I want the thread to start only after those events have run. A QTimer::singleShot(0, this, …) does that, since it queues behind whatever has already been posted. The result object is still made in Start so that Take and Cancel see the same state as before. The path waits in pendingPath, and the callback captures the current ticket. It launches only if that ticket still matches, running is still true, and a path is still pending. A Cancel or a newer Start in the meantime bumps the ticket, so a stale timer does nothing.

Two edge cases need handling. First, Cancel has to clear pendingPath as well. Second, Take may be called before the timer fires. In that case Take has to launch the pass itself, synchronously, and then join it. Otherwise it would join no thread and return an empty result. The thread body moves into a private launch(number, path) method, which clears pendingPath and sets up the stop flag. It needs a declaration in the header alongside the new member. A test should cover three things. Take called right after Start should return the full values. Cancel called before the event loop runs should mean no thread ever starts. A normal Start followed by processing events should deliver the result with the current ticket.